If start-up fails after the configuration file has run, for example because video falls back to basic settings or later steps throw, shutdown still saves the configuration. The fallback values then replace the user's stored settings. The configuration should be written back only after a fully completed start-up. Separately, a successful video restart should redo the same post-mode-change work that the first start does.

Today `m_configLoaded` is set right after `ExecuteScript` runs the config file in `RunStartupSteps`. `Shutdown` saves whenever a mod is selected and that flag is true. Anything that fails after that point still triggers a save. A throw later in start-up is one case. `StartVideo` is another: it can fall back to 640x480 windowed and leave those values in the cvars before throwing `StartupError`. Either way the user's file gets overwritten. I'll swap the flag for `m_started`, set just before `Broadcast(EngineEvent_Started)`, and clear it in `Shutdown` the way the old flag was cleared. The flag only changes name and where it's set. The save logic stays the same.

`RestartVideo` only recentres the cursor, while `StartVideo` also runs `InitRenderer` once. I'll move both steps into one `OnDisplayModeSet` and call it from both paths. That way a restart can't miss the renderer step if the first video start never reached it. Tests should check three things. A start-up that throws after the script ran leaves the file untouched. A completed start-up saves. A successful restart initialises the renderer only once.